Batch commands always end by setting the status line to "Done", even when the store refused writes and some or all of the selected cards kept their old state. The user has no way to tell that a category change, score change, relink, delete or priority change did not take. The end of a batch command should say "Done" only when every card took the change. Otherwise it should tell the user how many cards could not be changed, or, when the command failed without changing anything, that nothing was saved and the cards are as they were.

Today BatchCommandThread calls RunBatchOperation and discards its return value. The comment there claims the command's own failures are per card, so "Done" is shown either way. RunBatchOperation maps the command's operation to one of the store functions, such as AddCardListToCategory, RelinkCardsToDictionary, ApplyBatchScoreOperation or DeleteCards, and returns that function's int result. It returns 1 when the store or command is missing. Nothing reports how many cards were left untouched, so a partial failure looks the same as a full success.

The cause is twofold: the result is thrown away, and there is no per-card count to report at all. A nonzero result on its own is not enough. A chunk can fail partway, and a command can return 0 while still skipping some cards. So I want every store operation to report an unchanged count through an out-parameter. RunBatchOperation will take a uint32_t* unchanged, set it to 0 before anything else so the early return of 1 leaves a defined value, and pass it into each of the operation calls. Those store functions need a new trailing parameter, and their bodies must count the cards whose write did not land. That work is in other files and still needs a careful look, operation by operation.

I could instead decide "Done" from the return code alone, since it is already available. That can't tell 410 skipped cards from a total failure, though, and the user would learn nothing actionable. Another option is to build the message inside each store function, but that mixes UI text into store code. Keeping the wording in one pure function, BatchFailureText(result, unchanged), in the rules module next to IsBatchAmountAccepted makes it testable without a store or a window.

The precedence in BatchFailureText matters. A count wins over the result code. A result of 8 with 2048 unchanged should report 2048 cards, because the failed chunk was counted. Only when nothing was counted and the result is nonzero do we say "nothing could be saved; the cards are as they were." A result of 0 with 0 unchanged gives an empty string, which means "Done." The singular form "1 card" needs its own branch. Larger counts use Decimal for the number.

In the thread, I look up the command with FindBatchCommand before freeing the request, so its caption can title the message box, with "Batch Commands" as the fallback when the lookup fails. The status line becomes "Done" only when the failure text is empty; otherwise it is cleared and a MessageBoxW with kFailureBox shows the text. If the user is stopping the worker, I skip the box, so cancelling doesn't pop up an error. The dialog handle may be null if the batch dialog is already closed. In that case I still show the box, just without an owner. worker->running is cleared last, as before, after the box is dismissed.

The test should pin the table of BatchFailureText cases: (0,0) gives an empty string, (0,1) the singular, (0,410) the plural, (8,2048) the count rather than the "nothing saved" text, and both (8,0) and (1,0) the "nothing could be saved" sentence. The exact strings matter because they are what the user reads.